ColorToGray now has separate row loops for different instruction sets: a plain one, and on x86 an SSSE3 one and an AVX2 one, picked at run time. Nothing checks that the vector loops produce exactly the same grey bytes as the plain one. A mismatch, or a write past the end of the row, would pass unnoticed on machines that pick a vector loop. We need a test that catches both.

The shared imaging detail header now exposes GrayRowPlain and, on x86 only (guarded by MORVALEN_GRAY_SSSE3), GrayRowSsse3 and GrayRowAvx2, all taking a BGR source, a grey destination and a width. ColorToGray chooses among them by processor, so a test that only calls ColorToGray exercises just one of them on any given machine. I want to call each variant directly and compare it byte for byte with the plain loop. I add the test to this file, next to the existing grey conversion tests, rather than trusting the header comment that they "give the same bytes". I include ImageView.h for the declarations and <algorithm> for std::fill.

The variants need a runtime guard. The SSSE3 and AVX2 functions are compiled with gnu::target, so calling one on a processor without that feature would crash. I check __builtin_cpu_supports before adding each to the list. The widths matter most: vector loops usually handle a tail past the last full block, so I step one at a time from 0 up to 70 to cover every remainder and small case, then take larger jumps up to 200. The source is a GuardedImage of 200×3 bytes. The destination holds one byte more than the width and is prefilled with 0xEE, so comparing whole buffers also shows whether a variant overwrites the byte just past the row. Each failure names the variant and the width.